Every error class in the project hand-writes the same variant wrapper: a Kind variant, an explicit constructor, a converting constructor for each case, kind(), is<Case>() and a private kind_ member. That copied boilerplate keeps drifting, for example in stray blank lines. Each error class should get this shared behaviour from one common place and declare only its cases and its own methods.

Today this TLS-side Error class stores a std::variant of NoSystemRoots and Tls in a private kind_. It has an explicit constructor from Kind, a constructor template constrained by support::error::CaseOf<Kind>, kind(), and is<Case>() built on std::holds_alternative. The same block is repeated in the legacy probe-id, key-file, tcp transport, file-writing, prompt, fetch_ca and DialError types. I plan to move the case structs and the Kind alias into an ErrorCases struct and have Error derive from support::error::Cases<ErrorCases> with using Cases::Cases. That keeps the constructors, kind() and is() under the same names, so callers that write Error::Tls, Error::Kind or err.is<...>() keep compiling. The cases are reached through the base, and that lookup still needs a check.

A plain free template would not give constructors or a nested Kind, and that is why I prefer a base class. message() and debug() stay declared here. The existing .cpp definitions that read kind_ must switch to kind(). fetch_ca declares its own copy and move members, so the base has to allow that. Tests should check that each case still converts implicitly to Error, that is<>() picks the right alternative, and that message() text does not change.